The parser class exposes a public isUtf8Document() accessor that nothing outside the class probably needs. I want it dropped from the public interface so the class exposes only what callers use. The meaning of the utf8Document flag should stay documented, and parsing and UTF-8 marking must behave exactly as before.

Today the public section has isUtf8Document(), which returns the private utf8Document flag. That flag becomes true once a declaration names the encoding UTF-8, and from then on texts are marked UTF-8. The comment explaining this sits on the accessor, and the member itself has no description. I plan to delete the accessor and move its comment onto utf8Document next to the other documented private members. That way the explanation stays with the state it describes. The class's own logic still reads and sets the flag directly, so nothing inside changes.

Keeping the accessor "just in case" would leave public surface with no purpose. Before removing it, I need to search the project for callers of isUtf8Document() and rework or remove any I find, or the build breaks. A related file is also dropping an unused declaration, monthName, so this fits a broader cleanup of unused public API. Existing tests should still pass: a document whose declaration names UTF-8 yields texts marked UTF-8, and one without such a declaration does not. Any test that called the accessor has to check the marked texts instead.